Favourite parameter sets saved in the settings file are never actually shown when the application starts. They are kept aside untouched and written back unchanged at exit. As a result, favourites the user creates or edits in the favourites dialog are lost on restart. Saved favourites should load at start-up, be usable in the dialog, and have any edits persist to the next session.

Today applySavedSettings restores the ports, graph view and sampling time from the record. Plot background, line width, grid and favourites are left alone. The comment says they stay in the record until the dialogs that show them exist. At exit, settingsRecordForExit copies readObjLogData.favourites straight back, so whatever the favourites dialog holds at runtime never reaches the file. Now that the favourites dialog exists, favourites should come out of that holding pattern, while background, line width and grid stay as they are. I'll call applySavedFavourites(r.favourites) right after the view button is clicked, so the view mode is already set when favourites are populated. At exit, favouritesForExit() will read the live state back. Both are declared on TabWidget. I'm placing them in the class rather than keeping favourites in readObjLogData, so the dialog and the settings file use one source of truth. The comment must shrink to cover only the remaining three settings.

Edge cases: an empty favourites list should load cleanly and write back empty. Groups naming units absent at start-up should probably survive the round trip unchanged rather than be dropped. Tests should check that favourites from the record appear in the dialog and that edits come back out through settingsRecordForExit. The dialog tests also gain a case for opening while a recording is loaded. Then only "Units on File", the recorded unit and its legend parameters should be offered.